When a turned layer changes, such as a thin clock arm rotating a little, the collection reports its whole old and new bounding rectangles as damage. For an arm lying near a diagonal, those rectangles are mostly empty corners. Each frame then recomposes far more of the window than the arm ever touches. The damage should cover only the window pixels the layer may actually draw, and recomposing just that area must still give exactly the picture a full composition would. Repeated per-frame work on each layer's placement should also not be recomputed when nothing about the layer has changed.

Today `TakeDamage` handles a layer that changed or whose bounds moved by adding its `m_damageBounds` from the last call plus its bounds now. `Clear` adds each layer's `m_damageBounds`. Both are rectangles from `BoundsUnder(m_placement)`. When the placement has `M12` or `M21` non-zero, that rectangle holds the whole turned bitmap. For a 150×6 arm at 45°, it is a large square around a thin diagonal strip, so most of it is never painted. On top of that, `GetTransformedBounds` and `Paint` each call `BoundsUnder` every time they are asked, and a frame asks once per composed rectangle. `sinCosDegrees` recomputes the same angle for every layer of an arm.

I want each layer to report a cover region rather than a rectangle. If the placement is upright, the bounds are already exact, so I return them. Otherwise I cut the bounds into bands of 16 rows. For each band I clip the four edges of the mapped outline (corners mapped through `m_placement`, shifted by `m_anchor`) to the rows `top` to `bottom + 1`, and take the x extent. I then widen that extent by one pixel each side. A pixel is drawn when its centre maps inside, so that margin covers the rounding. The band's rectangle is clamped to the bounds.

A per-scanline exact polygon would give a tighter region, but it would hold hundreds of rectangles. QRegion unions and the compositor's per-rectangle work would then cost more than the pixels saved. Sixteen rows keeps a band close to a diagonal edge while keeping the region small.

There are several edge cases to handle. A horizontal edge has no slope to interpolate, so both its end x values count directly. Interpolation parameters are clamped to 0..1, so a band only partly crossed by an edge uses its end point. A band no edge reaches leaves `lo` above `hi` and is skipped. A transformation stretched so far that the bounds exceed 4096 bands just returns the bounds, so the call cannot stall.

In `TakeDamage`, I keep `m_damageBounds` for detecting movement. I store the cover in a new `m_damageCover` and compute it only for layers that changed or moved, and only when the bounds now are non-empty, so hidden layers give nothing. Old cover and new cover both go into the damage, and `Clear` uses the cover too. The header comment for `TakeDamage` has to say cover instead of bounds.

For the repeated bounds, I cache the result of `BoundsUnder(m_placement)` keyed on `m_look` and the bitmap size. The initial look is all ones, so the first call always computes it. `AdjustTransformation` still runs first. `Paint` uses the cache only at scale 1, since a scaled paint has a different transform. I still need to confirm that `m_look` is bumped whenever the placement changes. For the angles, a thread-local memo of the last degrees, sine and cosine serves consecutive layers of one arm. It starts at 0°, where sine 0 and cosine 1 are correct.

Tests should paint a turned layer at many angles, including 0, just off axes, 90 and negatives, at fractional positions, with both Nearest and Draft resampling. They should assert that every non-zero pixel lies in the cover and that the cover stays within the bounds. A thin arm at 45° should cover under a third of its bounds. A hugely stretched layer should return exactly its bounds. A collection test, and a scene test stepping arm angles, should check that composing only the damage matches a full composition.